The benchmark tool measures startup, memory, opening, keystrokes, find, execution, the compiler, the guard, messages, explanations and closing, but nothing about running a page's sample cases. That is the path a user waits on after every build: each case is run, its output compared with the expected answer, and a program that loops has to be ended at its time limit. A slowdown or a late timeout there would go unnoticed. I want a "samples" benchmark that times a batch of cases being run and judged, and times how far past its limit a looping program is stopped.

The bench runs a fixed sequence of measurements from Bench::run, each gated by wanted("name"), and each fills Row objects that go into table_. The header comment lists the accepted names, and it stops at explain and close. The sample runner, which finds cases, runs one, and judges its result, has no entry. So the benchmark is blind to the cost of running cases one after another and to how quickly a timed-out run is killed. I add a sampleRuns member, call it under wanted("samples") between explain and close, and add the name to the comment.

The workload should resemble what the window's worker does, but stay cheap and deterministic. I make a samples folder, and under its test directory I add 20 cases with addSample, each input "i i*7" and expected output "i*8". For the program I build two tiny C files with /usr/bin/cc -O2: one reads two longs and prints their sum, and one is a bare infinite loop. A real compiled binary keeps interpreter or toolchain startup out of the numbers. I put the build in a free helper, compiledProgram, that returns an empty path on failure. It reuses the existing writeFile and runChild helpers rather than the project's own compiler pipeline, which is probably heavier and is measured elsewhere anyway.

For the case timing I call findCases once. I do this because discovery is not what I'm measuring, while runCase plus judge against readFile of the expected output is. Each iteration runs all cases with the shared CaseRequest and counts AC verdicts. The loop starts at i = -1 as a warm-up that is not recorded, like the other measurements. If not exactly 20 cases are found or not exactly 20 are accepted, the row gets an error naming the count and the loop stops. A fast but wrong run must not pass as a good number. The budget is 300 ms for the batch.

For the limit row I reuse the request with the loop program and timeLimitMs of 500. Each run must end as CaseEnd::TimedOut, or the row errors out. What I record is the elapsed time minus the limit, so the row shows the overshoot with a 100 ms budget and a note stating the limit. Recording raw elapsed time would hide the figure that matters behind a constant.

Some edge cases. If cc is missing or fails, both rows get the same error up front and neither loop runs, since each loop checks its row's error. The stop flag is a const atomic that is always false, because nothing cancels the runs here. That means runCase has to take the flag by const reference, which I still need to check. The request's folder is the work folder, and program and inputPath are set per case. Because of the loop order, timeLimitMs is still at its default for the sum runs, so the case numbers do not depend on a limit.

To verify, running only "samples" should give two rows with 20 of 20 accepted and TimedOut each time. Deliberately breaking an expected output should turn the first row into an error, not a timing. The overshoot should stay small and positive, not near zero or negative, which would mean the limit is not being enforced.